Today the stability criteria are checked on whatever step table the stability sweep produced, so the verdict depends on the step size chosen for display. The largest righting arm is only the largest step, the 30° and 40° values and the flooding angle fall between steps, and the flooding points in the document are ignored. The vessel is assumed to heel one way only. The criteria should be evaluated the same way wherever they are shown: in the stability window, on the command line and in printed reports. They should account for the side that goes down and say what they rest on.

Right now GMInitial estimates GM from GZ at small heels around G0, extrapolating out the wall-sided term. VerifieCriteres takes the caller's step list and the flooding angle typed by the user. Its maximum arm is the largest step, and area integration by AireGZ only reaches ends that fall inside the steps. A coarse sweep therefore moves the maximum and the areas. A flooding angle that falls between steps is interpolated, and a document's flooding points never count. I want GMInitial to return the upright-waterplane GM (TStab::GMDroit), using the waterplane the carene now computes. That is exact and does not depend on the sweep.

The core of the change is a new entry point, EvalueCriteres. It runs its own sweep at 1° or finer, with 30°, 40° and the flooding angle as nodes. It searches the maximum arm between the nodes around the largest step and passes it to VerifieCriteres through an optional TMaxGZ pointer, so existing callers keep their behaviour. The flooding angle is the smaller of the typed angle and the heel where the first flooding point submerges. HauteurSurFlottaison gives that point's height in a step's floating position. Asymmetric cases, with flooding points present or G off the centre plane, are computed on both sides and the worse side is kept. That covers a user who picks the wrong side. The result also carries its GM, angle, point name, side and steps, and NotesCriteres turns these into one-line notes for the window label and the print reports. The sweep can take long, so it accepts a progress hook and a stop flag, and it reports Arrete when stopped.

Callers also have to change. The CLI should call EvalueCriteres with doc.ListeReperesEnv, and the window should skip the criteria after a stop and refresh them after a flooding-angle edit. Tests should pin several things. Results must be the same across display step sizes. The maximum must lie between steps. The flooding angle must come from a point and be capped by the typed angle. An offset G must give the worse side. Stopping must set Arrete.